Code 39 candidate testing is slow on long scans. Every possible start position is scored in both reading directions, and each character key is found with a search through the key table. When a scan holds long runs of bar-like elements, this work piles up and decoding lags. Other symbologies are being made faster at the same time. I want Code 39 start testing and character lookup to be cheaper, but results must stay exactly the same: every candidate gets the same score, in every test mode, and every key maps to the same character or to kBadChar as it does now.

Right now lookup_key runs std::lower_bound over code39::kKeyTable for each character and returns kBadChar when the key is missing. The key is built from the wide bits of the first eight elements, so it fits in eight bits. I can fill a 256-entry array once at compile time, with every slot set to kBadChar and each table entry written over its slot. A lookup then becomes a single index, and I keep a bounds check so a larger key still gives kBadChar. This matches the old search only if kKeyTable has no duplicate keys and every key is below 256. I will check both, ideally with a static_assert. A constexpr lambda that changes a std::array needs C++17, so the build settings also need a look.

code39_test_start, once past the quiet-zone check, always calls code39_start_score twice, once forwards and once backwards. In modes 2 and 3 a first character that decodes in neither direction probably scores 0 anyway. I can decide that case more cheaply. A Code 39 character has an odd number of wide elements, and that count is the same from either end. So if I count elements wider than char_width / 8 and get an even number, the character fails both ways, and I can return 0 before either score is computed. If the threshold comes out as 0, I return 0 as well. This shortcut is exact only if the decoder treats an element as wide using this same threshold, or a threshold that can never produce an odd count when this one gives an even count. I still need to compare it with the decode path. Otherwise the shortcut could reject a start that scores today.

For tests, I want the lookup checked against the old binary search for all 256 keys. I also want candidates in every test mode, including timed-out ones, to get the same code39_test_start results before and after. That should cover very narrow characters and characters with an even number of wide elements.